A run's view state is one flat struct whose fields are mixed together: the data window (minX, maxX, minY, maxY), the recorded box scale (ScaleL, ScaleT, ScaleW, ScaleH), the tick spacing (XBigTick, YBigTick), and a resetView method on Run. That makes it hard to tell which part a caller is reading or changing. I want the view split into named parts, with choosing the default window living on the plotting side rather than on Run. Behaviour should stay the same, and the tests should say so.

Today the acquisition test reads run->view.minX, maxY and ScaleW directly and calls run.resetView(1.05f) as a member of Run. The restructured view keeps the data window in a window member, the box scale in a scale member with left, top, width and height, and tick spacing in xTicks and yTicks with a majorStep. Resetting becomes a free function, resetView(run, margin), declared in plot/DefaultView.h. The test therefore has to include that header and switch to the new member paths. The run-drawing and run-window tests need the same mechanical updates, and the default-window test moves alongside RunView into plot/.

I make resetView free rather than a Run method because the default window depends on plotting choices such as the margin. Keeping it as a member would tie Run to the plot layer. Nothing about the values should change. This test should keep pinning the default window of a new run, where minX is 800 and maxY is 0.525. It should also check that the box's scaleWidth is recorded in view.scale.width. For a loaded run, showing it after resetView(run, 1.05f) should produce the same log as before: open, buttons, enableMain, with no fetch and no autosave. resetView still returns a bool that the test asserts on. I still need to check whether any non-test callers of the old member spellings remain.